The tests that drive point tools with scripted mouse presses each carry their own player. The colour-analysis tests define a timer-driven script player, mouse-press helpers and a fixture with a status label and main window. The TrueType text tests use a different helper, with a different click signature and a lambda-based way to send the command. The two styles drift apart and make each new test harder to write. I want one shared way to send a command to an image window while its clicks are played, used by both test files. The TrueType tests should be rewritten onto it, with their repetitive setup trimmed, and their expectations should not change.

Today the TrueType text fixture derives from PointToolTest. Its SetUp opens text window 0, makes a 200×120 image in slot 0 and fills it with kBack. It then sets text_x and text_left to 10, text_y to 59 and the colour to red. The double-byte walking test repeats the fill and cursor reset by hand twice per iteration. The dialog-cancel thread polls FindWindowW for the "#32770" class and posts IDCANCEL to whatever it found. The draw test builds steps with RightClick(1) and Click(1, x, y), where the slot comes first. It runs them through PlayTool with a lambda that calls SendCommand.

The colour-analysis test file has its own copy of the same idea: a script vector, a PlayScriptStep timer callback that waits until the tool has taken the previous press, a Mouse/RightClick/ClickImage family, and a PlayCommand(number, id, steps) that asserts the tool was not left waiting and is inactive afterwards. Two harnesses for one job is the problem. I'll make that player the shared one, exposed through a new header and a PointScriptTest fixture that both files use.

I'll move the analysis file's player rather than keep PlayTool. Its PlayCommand takes the slot and command id directly and checks afterwards that the tool did not stall and finished. That is stricter, and the check belongs to every scripted run. In the shared version, Click and RightClick put the coordinates first and make the slot an optional last parameter defaulting to 1. Most scripted tests act on slot 1, so RightClick() and Click(10, 20) read cleanly, and ClickImage in the analysis file becomes a thin zoom conversion over Click. I still need to check whether PointScriptTest takes over the status label, main window, cursor parking and log teardown that AnalysisCommands did itself. I also need to check whether anything still depends on point_tools_test_util.h before I retire it.

In the TrueType fixture I'll fold the fill plus cursor reset into one static Clear() and call it from SetUp and from both spots in the loop. Clear also resets text_left to 10. That matches SetUp's values, so the comparison loop behaves as before. The colour stays set in SetUp only. For the cancel thread, a shared CommonDialog() lookup replaces the inline FindWindowW. The thread polls until it returns a window, up to 500 tries of 10 ms, then posts IDCANCEL to a fresh lookup. If the dialog never appears, the post goes to a null window, as it does now.

In the draw test, the cancelled runs used to check ink and continue early. Now I compute Ink once and branch among cancelled, TrueType draw and plain text. The assertions stay the same: no ink and text_x still 10 for a right-click cancel. For the typed runs, the cell size, cursor position and ink bounds checks are unchanged. The typist thread still answers within 5000 ms, or 300 ms when nothing should be asked.

The tests should keep pinning what they pinned before. Size and style codes change only their own field; I'm only rewrapping that table. A drawn 'W' ends on the cursor row in unswapped red. "A\nB" and a trailing lone lead byte walk exactly as the per-char draws do. The font is kept on cancel or when font creation fails. On top of that, PlayCommand now also asserts that no tool stays waiting after the script, so the cancelled-tool runs must really end the tool for the test to pass.